Name lookup returns no addresses for "localhost" (and other loopback-only names) on a machine whose only addresses of a family are loopback, e.g. a sandbox or offline host. Local connections then fail before any attempt is made. Such names should resolve to their loopback addresses.

In real_lookup, getaddrinfo is called with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. The aim of AI_ADDRCONFIG is to drop families the host cannot reach. But it ignores loopback when it decides whether the host has an address of a family. On a machine with only loopback configured, it therefore filters out 127.0.0.1 and ::1 too, and "localhost" comes back empty. That is the failure.

I could try to special-case loopback names, or retry without the flag when the result is empty. Both guess at what the resolver considers loopback and add a path that is rarely exercised. Dropping the flag is simpler. An address of a family with no route fails its connect immediately, so the caller probably moves on to the next address at little cost. I still need to check that the connect loop really does fall through on such errors rather than aborting. I'll rewrite the comment to say why the flag is absent. A test should resolve "localhost" and expect a non-empty address list.